The copy-files loop and the copy-files-to-disks loop each carry their own copy of the logic that handles a read entry line: end the section, report a line error, or go on. The two copies can drift apart. One shared rule should decide this for both loops, with the same behaviour as today.

Today fnDisksLoop and fnCopyFilesLoop each check the read result in the same way. If iRead is 2 or uTest is IDTEST_SKIPSECTION, the loop returns 1. If iRead is 0, it shows IDS_LINE_ERROR unless g_bQuiet is set, then returns 0. Otherwise the loop goes on. The check is copied word for word in both loops, so a fix to one loop could easily miss the other. I plan to move this decision into one helper that sits beside fnBeginCopySection, since that is the other piece both modes already share. The helper returns three named outcomes. The failure and end-of-section values are set to 0 and 1, so each loop can pass them straight back as its own return value.

The order of the checks has to stay the same. The skip-section test comes before the error test, so an iRead of 0 together with IDTEST_SKIPSECTION still ends the section quietly and raises no message. Any nonzero iRead other than 2 means go on, unless uTest is IDTEST_SKIPSECTION. The header needs the new declaration. A test should cover iRead of 0, 1 and 2, check that skip-section wins over an error, and check that no message appears in quiet mode.